When two computers both have "This computer sends the texts" on, and their shared file sits in a folder that a file-sync tool copies, the file's lock does not hold between them. Both can end up answering the same person and nobody is told. Once each computer's copy shows that this happened, the user should see a clear message on the Mac status line saying which setting to turn off.

Today, when decideTogether reads the shared reply log of the same session, it just appends the entries whose keys it lacks. reloadFromCloud does the same. An entry for a key we already hold is dropped silently, even when another computer holds it and ours is held by this computer. That is exactly the trace of two repliers answering one person, and it is the only place the evidence shows up. So before merging I'll compare the incoming entries with m_replies. I'll skip entries without a holder (the Vacation Reply intent) and entries where the holders match. A different holder counts only when ours is this computer's own id, looked up lazily from ThisComputer. A computer that merely synced someone else's reply is then not accused.

The flag stays in memory only and latches once set. It needs to emit changed from both paths so the presenter's lastErrorLine can prefer this message over mac().lastError(). The test should show several things. Different people, or a holder-less reply, tell nothing. Each computer learns only when the other's copy reaches it.